When the monitor window is hidden in the tray and a timed check finds pages changed, nothing tells the user which entries changed. They only find out by opening the window. A tray notification should name the changed entries, without overflowing the notification's text space. It should also offer an action that opens the difference view of the first changed entry.

Right now OnTimer just calls CheckAll(FALSE) and re-arms the timer. Status updates reach SetRowStatus, but no record is kept of which rows went to TXT_UPDATED, so nothing can report them afterward. I'll collect those rows during timed passes only, through a pointer that SetRowStatus pushes to while it is set. A scope guard clears the pointer, so that a manual refresh never records rows. Per the comment, it also means a pass that a file failure ends notifies nothing. After the pass, NotifyChanges shows a balloon only if rows changed and the window is hidden.

The balloon body needs care. The record's text buffer is small, so ChangedEntriesText shows at most five names, one per line, with a "more" line for the rest. It drops names until the text fits, stopping at one shown name. The entry the action opens is remembered as a pointer, and DeleteSelected must null it when that entry is deleted. Tests should cover the five-name cap, the count line, shrinking for long names, and nothing being shown when no rows change.